Start-up of the Quorvex add-in under Excel 7 and 8 leaves several steps empty. No splash shows. No Quorvex Help submenu appears under Help. No Dataset/Variable items appear on the Data menu. No tests menu appears on the worksheet bar. The auto-load dialog never appears, so the user is never asked whether to load the add-in with Excel. Remembered test parameters are neither loaded nor saved.

These should all work. Closing the add-in, or a failed start-up, must give Excel's menus back exactly as they were, and the auto-load question must be asked only once.

Today the start-up steps for the splash, the Help submenu, the Data items, the tests menu, the auto-load dialog and the parameters are all no-ops. `ShowAutoLoadDialog` returns false, so "ShowAutoLoad" is never written. The start-up test pins that: it expects the value to be absent, and its list of ordered calls stops at APP.TITLE, ON.SHEET and SET.NAME. I'm filling these steps in with command sets built from the menu resources, the auto-load dialog and the remembered-parameter store. That means rewriting the test's expectations, and adding new tests for the menus and the dialog.

For call order, ADD.MENU and DELETE.MENU go into `kOrderCalls`. On start, ADD.MENU for "Quorvex Help" on bar 10, before "Help" at position 2, comes after APP.TITLE and before the ON.SHEET pair. The "&Quorvex" tests menu is added at position 8 after them. Excel 7 also has a Help menu on bar 3, so it gets a second ADD.MENU there. The tests menu's submenus depend on which tests are registered, so I filter out calls that target "&Quorvex" as a parent and follow only the menu itself. Closing is the mirror image. DELETE.MENU on bar 10 comes after APP.TITLE. Excel 7 adds a bar-3 delete. The "&Quorvex" delete comes before the ON.SHEET calls. Again I filter submenu deletes.

The auto-load dialog now runs modally during start-up. In the order test no user script answers it, and it takes its default, OK. So "ShowAutoLoad" must now exist and be 0. The test should assert that the key opens and the value reads, not tolerate their absence.

The failure sweep gets sharper. It counts failures today, but with GET.BAR, ADD.MENU and ADD.COMMAND now reachable, a count hides which calls fail start-up. I'll collect the function names instead. The expected set is APP.TITLE, GET.BAR, ADD.MENU, ADD.COMMAND, ON.SHEET and xlGetHwnd, plus NEW and CLOSE on Excel 8. xlGetHwnd now fails start-up on both versions: on Excel 7 through automation start, and on both because it supplies the auto-load dialog's parent.

A new menu test snapshots the bars through the shell's `PrintMenuBar`. It checks these things:
- "2 Quorvex Help" is there with "Contents and Index..." under it.
- The Data menu gains a separator, then "&Dataset..." bound to QUORVEX.COMMAND(10004), then "&Variable..." bound to 10012. A regex matches these, since their positions vary.
- "&Quorvex" sits 8th on the worksheet bar.
- Close restores the bars exactly.
- Reopen reproduces the first start exactly. That catches leaks in the command table across cycles.
- A start-up failed by injecting xlretFailed into the first ON.SHEET call shows one message and leaves the menus as they were before. That exercises rollback of menus added before the failure.

The dialog test covers these cases:
- Ticked then OK writes Excel's 8.0 "OPEN" entry.
- Unticked OK leaves it absent.
- Ticked then Escape leaves it absent too, because closing applies nothing.

In every case the box starts unticked, is asked exactly once, and sets "ShowAutoLoad" to 0, since `ShowAutoLoadDialog` treats IDOK and IDCANCEL both as an answer. A close-and-reopen must not ask again. Only a box that could not be shown asks again at the next start. Each case clears both registry values first, so state from earlier tests can't skew the result.